The preflight check reads the CAN link's bit rate, controller type, controller state and error counters through its own netlink reader. The tool's binding reads the same link its own way. The two can drift apart, so preflight may report a link differently from how the tool will see it when it opens the interface. The check should judge the link exactly as the tool reads it. When the tool's read fails, the check should still warn that the bit rate and state could not be read. The findings users see should otherwise stay the same.

Today judgeCanLink takes a CanLinkFacts, filled in by readCanLinkFacts in the facts code. That struct copies what the binding's CanInterfaceState already holds: controller, bitRate, a state with a have-flag, and error counters with a have-flag. It also carries a `read` flag for whether netlink answered. To ask planCanOpen whether the tool would refuse, toolRefuses builds a CanInterfaceState field by field out of the CanLinkFacts. That translation is the seam where preflight and the tool can disagree. So I drop CanLinkFacts and readCanLinkFacts, and checkComputer reads through CanLink().read, the way the tool does.

The `read` flag doesn't belong on the binding's struct. I pass std::optional<CanInterfaceState> instead, empty when the read returns false. judgeCanLink then takes the same early return and warning for the empty case, and binds a reference to the value otherwise. toolRefuses can take the CanInterfaceState by value, overwrite `up` with the interface's up flag, and hand it straight to planCanOpen. Keeping the sysfs up flag preserves today's behaviour, where `up` came from InterfaceFacts. The other field names change: haveState becomes haveControllerState, state becomes controllerState, and haveCounters becomes haveErrorCounters. The troubled test is still error-warning, error-passive or bus-off, and only while the interface is up.

The header loses the struct and the reader and gains <optional>. checkComputer needs the can_link_linux include. The findings test should build a CanInterfaceState directly and still cover bit rate and controller state across up and down. It should also cover the unread case: passing nullopt must still give the warning. I'll also probably need to confirm that nothing else calls readCanLinkFacts.